The mobile K and M transmit power screen receives scales that the MDI client hard-codes itself, with names that do not match what the screen expects. The screen bench never receives them at all. Both should get the radio model's own K and M scales.

Today `environmentFor` fills in the identity from `identityFor(commandId)`. For `cmd::KmTuning` it then overrides two fields with file-local constants: `kScale` becomes 2500, and `ratedWatts` becomes 6.25 for a high mobile or 25.0 otherwise. That knowledge lives only in the MDI client, so the screen bench, which calls `identityFor` on its own, gets zeros. The names also seem off: judging by the updated test, 2500 is probably the M scale and 25.0 the K scale.

I move the radio-dependent part into an overload of `identityFor` that takes the `radioStorage` record. It asks the model for its K and M scales, and both the client and `ScreenBench` call it. The per-file constants go away. In `screenIdentity`, an unsigned `mScale` and a double `kScale` replace `kScale` and `ratedWatts`, with 0 meaning the radio's own value. Callers of the old fields probably need renaming. I still need to check that the model gives a high mobile what 6.25 did. The test should pin a plain mobile at M 2500 and K 25.0, with the screen title unchanged.